The document code splices a run of lines in after a given line in two places: inserting lines after a position, and relinking moved lines. Both do it with the same hand-written loop. Keeping two copies lets them drift, so a fix made to one can miss the other. The goal is one shared piece of splicing logic with no change in behaviour for either operation.

Today Document::insertAfter(Line*, span) and Document::relinkLines each save the line that follows the anchor. They walk the given lines, calling link(prev, line) for each one, and finish with link(prev, next). The only difference is a variable name, tail versus next. insertAfter also uses the final prev to update `last` when the anchor was the last line. I'll pull the loop into a file-local helper that takes the anchor and a span of Line* const, since the vector in relinkLines converts to that span. insertAfter then needs the new tail from somewhere else. Both of its paths, and relinkLines, return early when the list is empty, so lines.back() is valid and equals the old final prev. I'm keeping the helper to the link work only, with no bookkeeping for `last` or indices, because relinkLines doesn't touch `last` here and its renumbering is different.

The order inside relinkLines matters. The lines are first unlinked from their old neighbours, and only then is after->next() read. The helper reads it at call time, so that order stays as it was. The cases to cover are inserting after the last line and relinking to a spot right after the anchor. Tests should check prev and next links in both directions, plus `last`, after each operation.